The live-mode test for the navigation keys presses every key twice and expects each press to reach the lamp twice over. The second round adds run time and nothing new. The test should press each key once and still prove that each click sends exactly one key to the lamp.

Right now KeysSendOnePressEach enters live mode and drags the second row's channel slider. It then runs an outer loop of two rounds over btnNavLeft, btnNavRight, btnNavPush and btnNavLongPush, clicking each key and running the dispatcher until idle. It expects navKeys to hold 5, 6, 8, 9 twice. The second round repeats the same clicks in the same order, so it only checks what the first round already checked. I'm trimming redundant assertions in other suites as well, so this loop goes too.

I'll drop the outer loop and keep the inner one, still running the dispatcher after every click so each press is handled in order. The expectation shrinks to exactly 5, 6, 8, 9. An exact match still catches an extra or doubled send, which is what "one press each" means. It also still pins down the key code each button sends and the order they arrive in.